The viewpoint snapshot tests decode PNG output with their own private libpng code, and other host tests carry their own copies of similar helpers, such as a hand-written child-process runner. This duplication makes the test files longer and lets the copies drift apart. The snapshot test should use a single shared way of decoding PNG pictures into RGB pixels, and should keep its pixel comparisons working exactly as before.

Right now this snapshot test file defines a local Picture struct, holding png_uint_32 width and height and a vector of RGB bytes with an At(x, y) accessor that returns vhost::Rgb. It also defines DecodePng, which reads a PNG from an in-memory string through libpng's simplified png_image API, asks for PNG_FORMAT_RGB, and returns std::nullopt if either reading step fails. Together with Picture, it is the only part of the file that uses png.h. The same need for "PNG bytes in, RGB pixels out" probably comes up in other tests that render pictures, so I am moving Picture and DecodePng into a shared test header, PngPicture.hpp. That follows what is happening to the process-spawning code in another test, which now uses ChildProcess.hpp.

After the move, this file includes the shared header and no longer includes png.h. The Difference logic and the neighbour-colour checks below it still call DecodePng and Picture::At, so the shared header has to keep the same names, the same optional return, the same RGB layout with 3 bytes per pixel at row y times width plus x, and the same integer types. If any of that changes, the comparisons will quietly read the wrong bytes. I still need to check whether the shared version sits in the anonymous namespace or in a named one, and change the using-declarations to match. The existing snapshot tests are the check: they should pass without changes, and a corrupt PNG should still give nullopt.